The date check that refuses dates outside the storable years is wrapped more narrowly than the formatter now lays code out, so it disagrees with the rest of the codebase. Bring it in line with the current layout, changing nothing in its behaviour or message.

ComprobarFechaGuardable returns at once when the date is valid and its year lies between PrimerAnioGuardable and UltimoAnioGuardable, inclusive. Otherwise it builds a description, either "del año" with the year or "no válida", and throws EErrorDeDatos. The message names the field when campo is not empty and gives both limit years. Nothing in that logic is wrong. The trouble is only layout. The ternary that builds texto is split after its first branch, and the first arg call is broken across two lines. At the formatter's wider line width each of these fits on one line, so a formatting pass rewrites them and every unrelated edit picks up that noise.

I'm only reflowing these two statements. The condition, the string literals, the order of the arg calls and the thrown type all stay exactly as they are, so the user-visible message does not change. Other files touched in the same pass probably get the same treatment. No new test is needed. The existing FechasQueNoSePuedenGuardar and FechasEnLosExtremosSeGuardanFielmente tests already cover both the rejection and the boundary years, and they should pass unchanged.